Opening a console window, the adb shell or screen mirroring fails or runs the wrong thing when the path to the generated batch file holds characters such as "&", "^", "(", ")" or "%". The command interpreters act on those characters instead of treating them as part of the path. A path or command with letters beyond ASCII is also misread, because the batch file is read in the console's code page. Any settings folder a user might have should work, so the console features must run the batch file at exactly the path given, with its text read as written.

Today startConsole hands "/c", "start", "" and the path to QProcess::startDetached as separate arguments. On Windows, QProcess quotes an argument only when it holds a blank, and leaves every other character for cmd to interpret. So "&", "|", "<", ">", "^", "(", ")" and "%" in the path are taken as operators, escapes or variable references. There are two readers, not one: the cmd running start, and the cmd that start opens for the batch file. When start is given a batch file it builds its own /k line, and cmd drops the two quotes around that line when the path holds & ( ) ^ or @. I can't fix that by quoting harder, so I will give start "cmd.exe /s /k" plus a quoted path. Start hands the text after a program on unchanged. On Windows I will build that command line myself and pass it through setNativeArguments. Elsewhere no interpreter reads the line, so the existing argument list stays.

For the inner cmd, /s /k drops the first and last double quote, so the path has to sit in its own quotes. Inside quotes, blanks and & | < > ^ ( ) are plain text, but "%" still expands. I will close and reopen the quotes around each percent sign. The name after it then starts with a double quote, which no variable has. The outer cmd sees that same text inside one more pair of quotes, so what the inner one reads quoted, it reads unquoted. There I caret-escape each special character, tracking the quote state as I go. This needs its own function, consoleLaunchArguments, so a test can check it, and the header comment for startConsole must describe both branches.

For non-ASCII text, the batch file bytes stay UTF-8. On a Windows build they will be prefixed with "@chcp 65001 >nul" when any line holds a character of 0x80 or above. I'll put that in batchFileBytes and have the batch writer use it. Tests should model both interpreters and check that paths with blanks, "&", "^", "(", ")", "%" and "%NAME%" come through unchanged. They should also pin the batch file bytes for ASCII and non-ASCII lines.